When the runtime hits a fatal error, it shows the error message box. While that box is up, its modal loop still dispatches the program's own messages: events, window procedures and timer callbacks keep running program code behind the error. A second failure can then stack another box on top. Once a fatal error is being reported, nothing of the program should run until the process exits, and at most one error box should ever appear. Program events raised during that time should be dropped.

Right now showAndExit formats the text and calls MessageBoxA with MB_TASKMODAL. MessageBoxA runs its own message loop on this thread, so anything queued for the program's windows gets dispatched. That includes input, posted requests and thread timers whose callbacks DispatchMessage would call. Through those, program code runs under the box and can fail again, which calls showAndExit reentrantly and opens a second box. I can't filter that loop from the outside. A thread-local WH_GETMESSAGE hook can, because it sees each message as it is removed. For any message that belongs to the program, I rewrite it to WM_NULL. Window procedures ignore WM_NULL, and it calls no timer callback.

Deciding what "belongs to the program" needs care. WM_QUIT has to pass through unchanged. A null hwnd only counts when it is WM_TIMER. For windows I need something that covers child controls as well as the registered top-level windows, so I'm adding isProgramWindow, which checks GetAncestor(GA_ROOT) against the registered list. WM_PAINT has to be left alone: painting runs no program procedure, and a swallowed paint stays invalid and gets generated again at once, which would spin.

A module-level reporting flag does two jobs. If showAndExit is entered while it is already set, the failure can only have come from the system side, such as running out of memory while painting. In that case I call ExitProcess straight away with no second box. fatalErrorReported exposes the flag so that raiseEvent returns false instead of running handlers, which covers paths the hook can't see, such as sent messages. A test should raise a fatal error while a timer and posted input are pending, then check that no handler runs and that exactly one box appears.